When the update page cannot be fetched, for example because the update server is down, the updater window wrongly says no new version is available. Users are misled into thinking they are up to date. The window should instead say the update server could not be reached, give its address and the reason, and leave the button usable for another try.

Today a page that cannot be had is treated as "nothing new". The run-level tests expect the "Aucune nouvelle version de …" status for a 404, a redirect and a refused connection alike, and the window simply shows that. I am making the run report that the server was not reached, with the cause. The window test should pin what the user actually sees. It reuses the same form after the earlier download failure, points form.Run().Config.Server at "http://127.0.0.1:1" and clicks BitBtn1 again. Label1 must start with "Le serveur de mise à jour n'a pas pu être joint (http://127.0.0.1:1) :\n", and BitBtn1 must stay enabled.

I check only the start of the text because the reason after the newline comes from the connection failure. The run-level tests already cover that exact wording. Separately, the publisher now signs an archive as the release of a given day. The earlier step's fixture has to use publisher.SignRelease("x", "2024-03-10") to match the page date "10/03/2024". Otherwise the run would probably stop at the signature rather than reach the 404 download error that this test expects.